The test TerminalETarifacaoAcompanhamAsChamadas places two calls in a row on extension 5, trunk 1, both to the same number. The call log joins calls with the same extension, trunk and number that touch in time, so this test no longer checks two separate billed calls. It should again exercise two distinct calls.

Right now the loop in TerminalETarifacaoAcompanhamAsChamadas runs for n from 1 to 2. Each time it sends "disca 5 1 33445566" to the Simulador, waits until ListaChamadas has one entry, advances the clock 30 seconds, and hangs up. Both rounds use the same extension, trunk and number, and the second call comes right after the first. The call log treats such calls as one call. That means the tarifação grid probably grows by one row, not two, and the test's count measured from `antes` stops meaning what it was written to check.

The simplest fix is to dial a different number each round by putting n in as the last digit, so the calls become 33445561 and 33445562. Adding a time gap between the calls would instead make the test depend on the merge window. The comment should explain why the number changes. The test still needs to confirm that both the terminal and tarifação see two separate calls.